Loading a level map briefly reassigns the global `screen` to the game's 8-bit picture. That way the map library builds block graphics at the picture's depth and not the screen's. The swap is fragile and leaks global state. Maps should load at the picture's depth directly, without touching `screen`.

Today `load_map_for` saves `screen`, points it at `picture`, calls `MapLoad(mapfile)`, and then puts `screen` back. It does this because the map library takes its target depth from the screen. The game draws block graphics into its 8-bit picture whatever the display depth, so the blocks have to match the picture. The swap works, but anything that reads `screen` during the load sees the wrong bitmap. If the load ever leaves early by a path that skips the restore, `screen` stays wrong. I'd rather pass the depth in explicitly. The library gets a depth-taking loader, `MapLoadDepth`, and I call it with `bitmap_color_depth(picture)`. That way `screen` is never touched, and the return value passes through unchanged.

The same shared map header can now carry the named constants that other tools currently hardcode. `MAP_PALETTE_DEPTH` replaces the converter's local constant, `MAP_TYPE_RUNS` replaces the literal 2, and the level-source parser takes its maptype range from `MAP_TYPE_OFFSETS`..`MAP_TYPE_LAST` instead of `mapformat.h`. I still need to check whether that range matches the old bound. A test should load a map while the screen is at some other depth, and confirm the blocks come out at the picture's depth and `screen` is unchanged afterwards.